The evening figures served on /metrics and to the broker need one meter's hour rows and minute rows over a time span. Today the archive's queries, as handed to services, can only return whole series or every meter's hour energy. Services need a way to fetch exactly those per-meter rows from the archive file.

Right now the header gives services two archive reads through `sqliteArchiveQueries()`: `queryArchiveSeries` and `queryHourEnergy`. The evening figures work from `HourRows` and `MinuteRows`, which the insights rules already define, so I want two more reads that fill those structs straight from the hours and minutes tables. Each should cover a span [from, to), oldest first. A NULL cell becomes NaN so rows stay aligned, and a meter with no rows gives empty vectors and no error. I could build them on the series query, but rows shaped for the rule code avoid a conversion. Like the other reads, each opens its own read-only connection and honours `ReadStop`. `ArchiveQueries` needs two more function pointers, and `sqliteArchiveQueries()` has to fill them.

A test should check that only the named meter's rows come back, that `from` is included and `to` is excluded, and that NULL cells read as NaN. It should also check that an unknown meter gives an empty result with no error. A stop that has already passed, and a missing file, should both give an error. Calling through the `ArchiveQueries` pointers should give the same rows.